The fast .xlsx cell reader gives up on a whole sheet as soon as one numeric cell carries a format that might be a date, time or duration. It then falls back to the slower reader. Most real workbooks have a date column, so in practice the fast path is rarely used. The fast path should read numbers in date-time formats itself, and give the same date-time values that calamine gives. It should still decline durations, fractional-second values and anything else it cannot match exactly. This would let typical sheets keep the speed of the fast path.

Today each cellXfs entry gets one bit, DateStyles, and it errs toward yes. builtin_may_be_date treats every built-in id that is not a known number or text format as a possible date. format_may_be_date answers yes for any code other than "General" that has one of d m y h s e g b or a `[` outside quotes, escapes and paddings. In make_cell, a numeric cell with a style index past the end, or one whose bit is set, makes the whole read decline. That rule is correct but too coarse. The fast path could return dates exactly as calamine does, but it never tries.

Durations have to stay out, so one bit is not enough. I am replacing it with a three-way NumberFormat: kPlain, kDateTime and kOther. NumberStyles then becomes a vector of those. A yes/no "is a date" flag would fold durations like [h]:mm into either plain numbers or dates, and both would be wrong. kOther also covers a format id that the workbook defines twice in different ways. format_kind has to read a code the way calamine does. Only the first section counts, up to `;`. Quoted text, `\` escapes and `_` paddings are skipped. Outside brackets, the first d m y h s in any case, or an `a` later followed by p, m or `/`, makes a date-time. A bracketed elapsed part such as [h], [mm] or [ss] makes a duration. Letters like e, g and b no longer count, because calamine does not treat them as dates. builtin_format names the ids exactly: 14–22, 27–36, 45, 47 and 50–58 are date-times, 46 is a duration, and every other id is plain. With that, kFirstCustomFormat is no longer needed, since an id is custom exactly when it appears in numFmts.

For the value I am adding CellKind::kDateTime with an int64_t seconds field in the union, counted from 1970. Seconds fit what the caller wants: it builds DateTime{c.seconds, 0} and labels it "d". serial_seconds does the conversion, and it must decline wherever matching calamine is doubtful. Serials before day 61 are times of day or fall inside the 1900 leap-year quirk. Years from 10000 on are out. So is any serial that is not within a quarter of a millisecond of a whole second. calamine rounds to the millisecond, and my arithmetic could land a hair off from its result. Declining there costs only speed, never correctness.

The 1904 date system also matters. Serials only mean these dates in the 1900 system. The caller's read_book_parts has to check the workbook's date base, and in a 1904 workbook it must not hand a date-time number to this path. That wiring lives outside this header and needs a look to confirm it does so. Existing behaviour I keep: a style index past the end of the styles still declines, and so does any kOther format.

The header comments, the usage sketch, and the signatures of head_declines, read_rows and read_sheet_cells all move to NumberStyles. The xlsx_value caller and the test renderer each need a case for kDateTime.

For tests, the shared styles fixture gains a custom duration, [h]:mm, as cellXfs 4. The head-decline test should now use a duration cell. A date cell no longer declines, so the earlier dated row would not test anything. I want per-cell cases that pin down several things: a built-in 14 and the custom "dd/mm" reading as "d <seconds>", the custom "#,##0.00"kg"" still reading as a number, a duration declining, and a fractional-second date or one before serial 61 declining. Unit checks on format_kind should cover quoted letters, escapes, a later section after `;`, AM/PM against a bare `a`, and a bracketed elapsed part.